The test support library cannot tell whether a demuxed video packet lies inside an edit list's lead-in, meaning it is decoded but not presented. The frame-checksum helper lives privately in one test file, so other tests cannot reuse it. Tests of restoring edit-listed inputs and of the new picture counts need both facts. Packets should report that they are discarded, and the checksum comparison should be available to every test.

Today read_video_packets fills each video_packet with the payload bytes, pts, dts, time base, key flag and the name of the first NAL unit. It drops the packet's AV_PKT_FLAG_DISCARD bit, so a test cannot see which pictures an edit list leaves out of the presentation. That matters now because the copy path counts a hidden picture as restored only when the packet is not discarded. The decode path also drops discarded frames. Tests that check those counts, or compare timings against the input, have to know which packets carry the flag. I add a discard member to video_packet and fill it from the flag, after first_nal so the aggregate initialiser order matches the header.

The frame_md5s helper runs ffmpeg with -fps_mode passthrough and the framemd5 muxer, then keeps the last field of each non-comment line. It sits in the stream-copy test, and other tests will need the same comparison. I move it unchanged into the support library and declare it in the header, noting that pictures cut by an edit list are not decoded. It runs the command through run(), so the source needs process.h and sstream. The copy test then calls testsupport::frame_md5s and no longer includes sstream. A test should pin down that only lead-in packets report discard.